The sparse matrix–matrix product runs two row passes, one to count each output row's length and one to fill the rows. In both, each left-row entry jumps to an arbitrary right-operand row, so with a large right operand almost every access misses cache and the threads spend most of their time stalled on memory. We want both passes to hide that latency so the product runs faster on large, scattered inputs. Results must not change: same output, same index-error reporting for out-of-range column indices, and the same early stop on failure.

Right now each parallel chunk runs a plain loop over its rows. For row i, the counting pass calls row_flops and then row_product<V, false> to get the row's length. The filling pass calls row_product<V, true> into the preallocated xs[i]/vs[i]. Inside, each stored index k in the left row is used to read the right operand's span descriptors rx[k] and rv[k], and then the data those descriptors point to. There are two dependent loads per k, both random, so the whole thing is bound by memory latency. The loop issues one miss, waits for it, then issues the next.

I want misses for rows not yet being processed to be in flight while the current row runs. The access pattern makes software prefetch work in two stages. Reading a descriptor's data pointer requires the descriptor to already be loaded, so a single prefetch cannot reach the data in one step. So a few rows ahead I prefetch o.rx + k and o.rv + k, and closer in I prefetch o.rx[k].data and o.rv[k].data, by which time the descriptors should be cached. A distance of two rows per stage, so four and two ahead, seems a reasonable start. I'll keep it as one named constant so it is easy to tune. Before the loop I prime the first 2*kAhead rows with descriptor prefetches and the first kAhead rows with data prefetches, so the head of the range benefits too. Every step is bounded by e so nothing past the chunk is touched.

The prefetch helper must not validate anything or change error behaviour. If lx[i] and lv[i] lengths differ it just returns, and any k outside [0, mid) is skipped silently. The real loops still detect and report those as KORVEX_STATUS_INDEX. Reading rx[k].data for the data prefetch is an actual load, not a hint, but k < mid keeps it within the descriptor array. A null or stale data pointer passed to __builtin_prefetch does not fault. The left row's index array is read twice more per row, but it is contiguous and will be hot anyway.

I considered inlining the prefetch into row_product itself, prefetching entry q+d within the same row. That only helps long rows, and it cannot cover the two-level dependency without more bookkeeping. Working at row granularity also lets both passes share one wrapper. So I'll make a small driver, rows_prefetched, that takes a per-row callable returning bool, where false means stop this chunk. Each pass's loop body moves into a lambda. `continue` becomes `return true` and the early `return` becomes `return false`, which keeps the old early exit once fail is set. In the counting pass I'll merge the row_flops failure and the row_product failure into one condition, since they set the same status. flops[i] is now written only when both succeed, whereas before it was written once row_flops succeeded, even if row_product then failed.

Nothing outside this function needs to change, though I should check that Operands exposes mid, lx, lv, rx, rv as used here. I also need to confirm that __builtin_prefetch is acceptable for the compilers this project supports. If MSVC is a target, it will need a guard.

Tests should pin that results match the plain loop exactly: for chunks shorter than 2*kAhead, for single-row chunks, for empty rows, and for rows whose flops are zero. They should also check that an out-of-range left index anywhere, including in the prefetch window ahead of the current row, still yields KORVEX_STATUS_INDEX. Finally, they should check that mismatched lx/lv lengths are still reported by the real path rather than crashing in the prefetch.